When a document is split, djvused runs directly in the pages folder (DIR), so whatever it writes lands next to the finished pages and the saved script. The wanted behaviour is for djvused to do its work in an "output" folder inside DIR, held open for the length of the run, while still opening the document by its own path. That keeps the tool's working area apart from the finished pages. It must also hold on the fallback path, where djvused takes over a plain folder that could not be used in DIR.

Right now the split runner starts each djvused process with its folder set to the pages folder, marked as held. The script fed on stdin saves each page by a name that is relative to that working folder. The tests check three kinds of document: bundled, bundled with shared dictionaries, and one whose header names no known kind (that one needs a first `-e n` probe). Each check compares the arguments, the stdin and the folder of every started process. Separately, `LetsDjvusedWorkInAPlainFolderWhereItCannotWorkInDir` checks that when DIR cannot be used, a killed or leftover folder is emptied and taken over.

I want every djvused run, the probe included, to work in `join_path(folder, "output")`, still held open. In the fallback case it should likewise work in the `output` folder inside the folder it takes over. Where djvused writes its pages then changes. The stdin script probably needs a different form from the one saved as `script.txt`, which perhaps means a path prefix for the page names. So I am giving the test helper `expected_script` a second argument for that prefix. The stdin checks in the kinds table then pass `""` explicitly, so the script djvused reads names pages relative to its working folder. The `script.txt` check in the fallback test still calls `expected_script(3)` with one argument, so it needs to keep working. A default argument or an overload probably covers that, and I still need to check which one the helper uses.

In the runner, the `output` folder has to be created and held before djvused starts. Whatever lands in it must then end up as pages in DIR. `expect_finished_split` already requires that only the pages and the script remain, so the `output` folder has to be gone once the run ends. The tests should pin down that every started process, the probe included, reports the `output` subfolder and `in_held_folder`. The stdin must still carry the unprefixed script, and the takeover path must use `output` under the emptied folder.